The test suite carries overlapping tests that slow it down and make it harder to read. In the plane-copy tests, the small 16-bit round trip through an image repeats what neighbouring tests already check. We want that redundancy gone, leaving fewer, sharper tests with no loss of real coverage.

Right now PlaneCopies.SixteenBitPlanesRoundTripThroughAnImage builds a 3×2 image at rect {10, 20, 13, 22} with an 8-byte row stride. It copies a 16-bit host plane in and checks two scaled samples: 16384 becomes 32767 and 32768 becomes 65535. Then it copies the plane back and compares. The scaling half is already pinned down by SixteenBitScale.ReadAndWriteBackAreExactInversesForEveryHostValue, which checks every host value, not two. The round-trip half is covered by LargePlanesRoundTripRowForRow, which also exercises the threaded path and a ragged edge.

So I'll delete the small test outright rather than fold its two spot checks in elsewhere. I still need to confirm that the large-plane test copies 16-bit planes, or at least a stride that isn't the row width. If it only uses 8-bit data, the 16-bit copy path would lose its direct check, and I'd keep a 16-bit case there. The same pruning is happening across other test files, merging or dropping duplicated cases, so this fits that cleanup.